Once a file has been routed through the app, there is no way to get back to it from the tray or status menu. Users who just opened something want to reopen it quickly, send it to a different editor of the same route, or find out why it went where it did, and today they have to dig the file out of the file manager again. The status menu should offer a "Recently Routed" submenu. It lists the last ten routed files, newest first, each file only once. For each file it offers to open it again, to open it with one of the route's editors, and to show why it was routed.

The delegate already owns the routing pipeline, and through its hooks the pipeline now reports each routed file as a RoutingHistoryEntry: path, route, rule, outcome. The delegate passes those entries to a RoutingHistory object when one is set. Nothing reads that history back into the status menu, though. The menu only has things like the Route submenu with its utilities. So the data exists, but a user cannot reach it.

I'll inject the history into the delegate with a setter, setRoutingHistory, rather than have the delegate build it. That way tests can construct one backed by fake preferences and a temporary jsonl file, and the app can own its lifetime. The "Recently Routed" submenu is then built from the history's entries. Each entry's path becomes a URL again through LocalFileURL. "Open Again" goes back through the normal routing path as if the file were double-clicked, so it lands on the route's active editor and stays consistent with fresh routing. "Open With" lists the route's editors directly. "Show Why…" opens the WhyRouted window, which the delegate now includes.

The edge cases are ordering and duplicates. When a file is routed again, it should move to the top rather than appear twice, so the list stays at ten distinct files. Routing twelve files and then one of them again should leave that file first and drop the two oldest. The history's own first entry should also end up being the re-routed file, because reopening records another entry. I still need to check that the submenu is rebuilt when the menu opens, so it is not stale.

The test routes twelve empty .org files and then re-routes f3. It checks the exact ten titles in order, and that the first file's submenu has three actions with "Show Why…" last. It then triggers Open Again and the last Open With entry, and checks that the two workspace open calls go to alpha and then beta, with the second carrying f3's URL. It also checks that history's newest path is f3's native path.